Worker processes are about to be started from several threads at once, so that batches of random sessions can run side by side. Today a worker's pipe can leak into a child that another thread starts at the same moment. When that happens, the first worker's output does not reach its end until the unrelated child exits too, so a short batch can wait as long as the longest one running. Starting workers must work correctly from many threads at once, on Windows and on POSIX. A worker should also be able to start workers of its own.

At present `run_child` assumes a single caller. On POSIX it calls `pipe`, flushes, forks, and closes its copy of the write end in the parent. The child dups the write end onto stdout and runs `worker_main`. On Windows it creates the pipe with inheritable handles, marks only the read end as non-inheritable, and calls `CreateProcessW` with bInheritHandles TRUE. The parent then closes the write end and reads until end of file. That end of file only arrives once every copy of the write end is closed, which is where concurrency breaks things.

The failure comes when two threads interleave. Say thread A has made its pipe and thread B forks, or calls `CreateProcessW`, before A has closed its own write end. B's child then gets a copy of A's write end. A's read loop then blocks until B's child exits, or until the timeout. On Windows this happens whenever A's write end is inheritable while B creates a process. On POSIX it happens whenever B forks between A's `pipe` and A's `close(fds[1])`.

Marking descriptors close-on-exec would be the usual cure, but it does nothing here. The POSIX child never execs: it runs `worker_main` straight after the fork, so the flag never takes effect. A handle list per process would be an option on Windows, but I'd rather have one scheme on both platforms. So I'll use a single process-wide mutex. It is held from making the pipe until the parent has closed its copy of the write end. On Windows I create the pipe with no inheritance at all. Under the lock I turn on inheritance for the write end only, start the process, and close that handle. That way no other thread's `CreateProcessW` can ever see an inheritable write end that isn't its own.

Read ends are the other half on POSIX. Every child also inherits the read ends of the pipes belonging to the workers already running, and it has no use for them. I'll keep a list of those read ends, guarded by the same mutex, and the new child closes them all right after the fork. The parent must remove a descriptor from the list and close it in the same locked step. If it didn't, a fork in between could copy a list naming a descriptor number that has already been closed and reused for something else, and the child would close the wrong thing. I'll look up the descriptor with `std::find` and erase it; the fd is in the list because the parent pushed it under the lock.

A forked child has one thread only, and in its copy of memory the mutex is still locked, because the forking thread held it. For a worker to start workers of its own, the child needs a fresh mutex. So the mutex lives behind a pointer that is allocated once and never freed, and the child points it at a new one. The old copy is simply abandoned, since the child ends with `_exit`. The early returns inside the locked block release the lock through the guard, and a failed fork still closes both ends. The flush stays inside the lock so that no other thread's fork copies output that is still buffered.

A test should run two workers from two threads at once: one that finishes at once and one that sleeps for a while. The fast one's `run_child` must come back promptly with its output, not when the slow one ends. Another test should have a worker start a worker of its own and check that it completes without deadlock. Many threads starting workers in parallel should give correct outputs and leave no descriptors open.